The password output box still slows down on very long lines. Moving the caret, clicking, and painting all walk a line byte by byte, so a line of enormous length makes every key press and redraw sluggish. The box also shows a horizontal scroll bar that eats one of its few visible lines. The text area can end partway through a line, which leaves a cut-off row at the bottom. The box should stay responsive on long lines. It should scroll sideways with the caret, or with a sideways wheel, without a horizontal bar, and it should always show a whole number of lines.

Today the view keeps the text once as bytes and uses LineIndex for line starts. A column is still found by walking characters from the line start: Column() steps with CharBytes until it reaches the offset, and OffsetAt(line, column) walks the same way. BuildLineIndex also counts the characters of any line longer than the longest so far. On a line of millions of bytes, each caret move, click or paint pays for that walk. Sideways scrolling uses horizontalScrollBar()->value(), so a bar appears, and in a short box that bar costs a row.

I'll add a ColumnIndex member that records character positions for long lines. BuildLineIndex hands each line to AddLine; when that returns a count, it gives the line's character total, and short lines keep the old byte-length shortcut. Column() and OffsetAt() ask the index first and fall back to walking only for short lines, where walking is cheap. For sideways scrolling I'll drop the bar: the horizontal scroll bar policy becomes always off, and the shift lives in an int64 m_nShift, changed through SetShift and capped by MaxShift. HorizontalShift() exposes it so tests can read it. I use int64 because the longest line times the character width can be larger than the int a scroll bar range holds. SetText resets the shift to zero, and OffsetAt(QPoint) adds the shift in place of the bar's value. A wheelEvent override maps a sideways wheel to the shift. FitWholeLines trims the viewport to a whole number of lines, and the band left below it has to be painted in the base colour.

Tests need to pin several things down. Home and End must move the shift to zero and back, keeping the caret inside the viewport. The vertical bar should be visible and the horizontal one hidden. At every height, the viewport minus the top margin must be a multiple of the line height, and the band underneath must be base-coloured. One sideways wheel notch should scroll back by three character widths. Conversions between column and offset on long lines, including ones with multibyte characters, must agree with walking the line.